Decimal field values are formatted with the user's number format, "#,###.##". That pattern has no digit that must stand before the decimal separator. So a value below one should show without a leading zero, such as ",5" and "-,25". The tests expect "-0,25" today and need to pin down the real behaviour of the pattern.

DecimalValue turns a stored string such as "1234.5" into the user's format with grouping and no empty decimals. So "1234.5" becomes "1.234,5", "1234" becomes "1.234" and "0" stays "0". Text that is not a number gives -1 and an empty string gives 0. The expectation for "-0.25" asks for "-0,25", but the format "#,###.##" uses '#' throughout. A '#' places a digit only when there is one, so nothing forces a zero before the separator. The faithful output is "-,25". The expectation is wrong, not the formatter.

I am fixing the test so it follows the pattern instead of inserting a zero in the code. I leave a short comment in the test saying why the leading digit is absent. I also add the positive case "0.5" → ",5", so both signs are covered. Plain "0" still prints "0", and the other expectations stay as they are.